The stock movement summary (opening quantity, in, out, stocktake and closing quantity per goods over a date range) reads the whole movement ledger before the end date. On a large ledger it is slower than it should be, because the rows are not read in goods order straight from the ledger's covering index. The report should become cheaper to run, with exactly the same figures and the same list of goods as today, for both "all warehouses" and a single warehouse, with or without hiding zero rows.

Today movementSummary puts the document-kind filter in the WHERE clause, next to the date bound and the optional CKBM test. All warehouses means RKD, XTD, XSD, THD and PDD. One warehouse adds DBD, because transfers only move stock between warehouses. The inner query then groups by SPBM and sums QCSL, RK, CK and PD with CASE expressions over the date range. I suspect the IN list on DJLX in WHERE keeps the planner from walking the covering index in SPBM order to serve the GROUP BY and the final ORDER BY. If so, it ends up filtering and then sorting or hashing. The date bound and the warehouse test can stay in WHERE. The kind test is the part I want out of it.

So I keep the kind condition as a string and move it into the sums instead. inRange becomes the date range plus the kind condition, which covers RK, CK and PD. Their own kind tests still matter: RK and CK also pick up DBD rows by sign, so with all warehouses the outer condition must keep DBD out. QCSL gets the same condition added to its date test, since it no longer gets it from WHERE. I could have kept the IN list in WHERE and looked for an index hint instead, but that ties the query to one planner. Moving the test into the CASE expressions keeps the SQL portable, and the ledger scan stays a single pass.

The list of goods is the edge case. Before, a goods whose only rows before the end date were of excluded kinds never reached the grouping. With all warehouses that means a goods with only DBD rows. Now it would form a group of zeros and show up as a row, unless hideZero filters it out. A HAVING that counts rows matching the kind condition restores the old set exactly. It is purely a membership test, not a zero test, so a goods whose counted rows sum to zero still appears when hideZero is off, as before.

The parameters need care. The kind condition has no placeholders, so the bound list in st.params stays as it is: the deleted-goods remark, QCSL's date, three from/toNext pairs, and the upper bound for WHERE. The new fifth argument only adds literal SQL in two places.

A test should build a ledger with a goods that has only a transfer and another with mixed kinds. It should check that with all warehouses the transfer-only goods is absent and the figures match the former results. It should also check that with one warehouse the transfers count in RK or CK by sign, and that hideZero still drops only goods whose closing quantity is zero.